Today pelk always opens a file dialog at startup; a file cannot be named on the command line. Users want to write `pelk FILE` (alongside --max-gap and --utc-offset) so the export loads straight away, and so scripts, file associations and "open with" can start the program on a given export.

At present main rebuilds the leftover arguments from QCoreApplication::arguments().mid(1), converting each QString with toStdString(), and passes them to ParseLoadArguments, which only fills LoadOptions. A file name would travel through QString and back to UTF-8, and that can change a name that is not valid in the locale's encoding. Qt has already removed its own options from argv, so I build the vector straight from argv + 1 to argv + argc, which keeps a file name byte for byte. ParseLoadArguments then gets an optional<string> out-parameter for the positional FILE, and the usage line gains "[FILE]".

FrmPelk takes an optional filesystem::path. When one is given, Form_Load loads it and skips the dialog. The window tests and every other caller of the constructor need updating. A test should check that a file named at startup fills the list without a dialog call and that the folder is still kept. The parser should probably reject a second positional argument, and I need to check that it does.